The test suite does not come through cleanly in an AddressSanitizer build. Some tests build strings containing an embedded NUL with hand-counted lengths, and at least one count is wrong. The fsync/rename test runs the converter under strace, where LeakSanitizer cannot work. Every test should pass in sanitizer builds and still check what it claims to.

The NUL case in FailuresNameTheProblemAndKeepExistingFiles builds its input as std::string("10 A\r\n20 B\0\r\n", 12). Counting the literal gives 4 + 2 + 4 + 1 + 2 = 13 bytes, so 12 drops the final "\n". The test still sees a NUL and the error, but the file ends on a bare "\r", which is not the input the comment describes. The fix is to pass 13. A related test elsewhere passes 13 for "10 A\r\n20 B\0", which has only 11 bytes plus the terminator, so it reads past the array. ASan flags that, and it needs 11. I keep the explicit counts rather than switching to another way of writing the strings, because the embedded NUL is the whole point and a count is the plainest way to keep it.

For SyncsTheFileThenTheFolder, LeakSanitizer cannot run under a tracer, so the converter fails when strace wraps it in an ASan build. I turn off only leak detection by setting ASAN_OPTIONS=detect_leaks=0 in the command prefix, which keeps the other ASan checks on the child. The test should still require exit status 0 and the same fsync and rename order in the trace.